When the editor sends a long program to the board over a serial line, it never reads what the board says back. A real board echoes each byte and waits until its echo is taken. Once the terminal buffers fill, both sides stall and the send fails. A stalled write also ignores a request to stop. Sending should keep going while the board talks back, and a stop should end a waiting write at once. The tests need a simulated board that behaves this way so both properties can be checked.

The simulated board that the serial tests use can't reproduce the stall today. Its reader loop reads whenever poll reports input. When it sends a reply, it makes one write to the board side of the terminal, counts what was taken and drops the rest. So it never blocks on its own echo, and a link that never reads passes anyway. I want an opt-in mode where sending loops until the whole reply is taken, polling for POLLOUT in 5 ms steps and reading nothing in between, the way a real board waits on its echo. The loop must still watch `_stop` so teardown can't hang. A failed write counts nothing and only retries in that mode. The default path still returns after the first write, so the other tests keep their behaviour. I also want a way to make the board stop reading entirely, like a board busy with a long job. The reader keeps polling and sending chatter but skips the read. Both switches are set from the test thread while the reader thread runs, so they need to be atomics.

On the link side, `writeByte` has to drain and drop incoming bytes and accept an optional stop flag. The test should push 256 KiB through a blocking board and require that it all arrives within 10 seconds. Then it deafens the board and, with the stop flag set, requires that the last successful write is followed by a failing one within 500 ms.